The event-stream parser only ends a line at LF, trimming a trailing CR. A stream that ends lines with a bare CR, or that opens with a byte-order mark, loses or garbles events. It should give the same events as a plain-LF stream, however the bytes are split across pieces.

Today `feed` cuts a line only at '\n', and `takeLine` strips one trailing '\r'. That handles CRLF but not a bare CR. A CR-only stream never completes a line until the end, and the lines run together. A leading byte-order mark stays glued to the first field name, so "event" is not recognised. The format allows CR, LF and CRLF as line ends, plus one optional mark at the start. So I will move line splitting into a per-byte step. A CR ends the line at once, and a remembered flag swallows the LF that follows it. That flag must persist on the object, because the LF can arrive in the next piece. Once that works, the CR trim in `takeLine` goes away.

For the mark, I buffer the opening bytes while they still match its prefix, then drop them on a full match or replay them if they don't. `finish` has to flush a short buffered opening. Tests should cover bare CR, mixed endings, a mark before LF and before CR streams, and piece sizes of 1, 2 and 5. They should also check that a partial mark, or a mark in mid-stream, stays as text.